A VX693 printer that sends its four status bytes in separate writes, tens of milliseconds apart, is reported as off line. This happens with network printers whose Nagle delay splits the reply. The status read should treat the scattered bytes as one status and report exactly what the printer sent, over both the serial and the network connection, on every query and not only the first. Today such printers look dead even though they are answering correctly.

The status query on a VX693 expects four bytes back. When they arrive in separate pieces with a gap between them, the read probably takes whatever the first read returns, or gives up between pieces, and treats a short reply as no reply, which becomes "off line". A printer that sends 0x16, 0x16, 0x12, 0x1e one at a time should decode to flags 0x205 with a second field of 0. It should not count as a failure. The fix belongs in how the reply is gathered: keep reading until all four bytes are in or the status time-out runs out, on the serial side and the network side alike. I still need to check both transports' read paths for this.

I don't want the test to depend on machine load. So I give a test-only subclass a way to raise statusTimeout, and I set it to 5000 ms. That way only the gathering logic decides the result. On serial, I construct the model unopened, set the timeout, then call OpenPort(3) and Identify(). I do it in that order because the search's status query would otherwise run with the serial 100 ms. That would measure the machine's speed rather than the code. On network, the model connects to the loopback fake at its port.

The test uses a Behaviour with answersApartMs of 30 on both fake printers. It checks that modelName is VX693 and then runs GetStatus three times in a row, expecting true and Status{0x205, 0} each round. Repeating the query catches leftover bytes from one round spilling into the next, which would misalign the four-byte frame.